When a download resumes into a partly written file and the server ignores the Range and sends the whole file with a 200, the caller cannot look at the reply before bytes land in the file. A wrong or unexpected body can clobber the partial file that was kept for resuming. Callers need to inspect the status and headers of such a reply once, before anything is written. They then either accept it as the new file or keep the file untouched and receive the body in memory.

A request with a resume offset and a download destination path asks the server for the rest of the file. The existing test for a failing reply shows that a 404 leaves the file alone and keeps the body in memory. The unclear case is a success status that is not a partial answer. A server that does not honour Range replies 200 with the full body. Today the request probably decides by status alone and starts writing. The download engine, though, knows what it expects, for example a Content-Length matching the stored total size. It needs a say before the partial bytes are overwritten, because nothing can be checked afterwards once the file has been replaced.

A status-only rule, like the one that already sends a 404 to memory, is not enough. A 200 with the wrong size looks fine by status. So I want a caller-supplied predicate, taking the status and headers, that the request consults once, before the first body byte reaches the file. If it refuses, the file stays as it was and the whole body goes into responseData. If it agrees, the full reply becomes the file (not appended after the 1000 held bytes), and responseData stays empty. The predicate may run off the test's thread, so the test counts calls with an atomic.

The test should use one server reply with Range ignored and run it twice. It should assert the predicate is asked exactly once in both runs. On refusal, it checks the file still holds its first 1000 bytes and the in-memory body has the source's full size. On acceptance, the file's SHA-1 must equal the source's.